The test that destroys an idle job queue only checks that twenty create-and-destroy rounds finish within five seconds. It would still pass if worker threads were left running after the queue is gone. The test should prove that every worker actually ends.

Today DestroyingAnIdleQueueEndsItsWorkers times a loop of twenty TJobQueue instances, each with 4 workers at lowest priority, and asserts the elapsed time stays under 5000 ms. A timeout only catches a hang. A destructor that detached or leaked its threads would pass easily. What I need to observe is the process's thread count. On Linux I can read it from the entries in /proc/self/task. I'll add ThreadCount and SettledThreadCount to the shared test support so other tests can use them too.

The awkward edge case is that a thread that has been waited for disappears from /proc a moment later, not at once. So I can't compare raw counts. The settled variant keeps polling every 100 ms, for a bounded number of tries, until two reads agree. I take the settled count before the loop. Inside each round I assert that at least before + 4 threads exist, which shows the workers really started. After the loop, the settled count must equal the starting value. That exact equality is what proves no worker was left behind.